The PDF writer works only for band reports, and it always lays out A4 portrait. A weekly lesson timetable needs to be exported as PDF, printed and previewed the same way. It is wider than it is high, so it has to come out on landscape paper. Without that, the week sheet cannot be saved or printed properly.

Today writePdf takes a BandReport and always sets an A4 portrait page layout with zero margins in millimetres. The weekly timetable is a different kind of document. It still needs the same safe temporary-file write, the same progress and cancel behaviour, and the same title. So I make writePdf accept the general page-source interface instead of the concrete band report. That interface exposes pageCount, drawPage and a paper size, and isLandscape comes from the paper being wider than it is high. I use it as the interface rather than a template or a second writer so there is only one output path. Portrait stays the default, so band reports should not change.

The orientation now comes from report.isLandscape(). The printing and preview code needs the same switch, and its callers move to the print-job interface. The header's forward declaration changes too. A test should write the week sheet, check that it reports landscape and the right page count, and check the extracted PDF text.